The tag dictionary window still calls the editor, the tab strip and the dialogs through their old capitalised names: the tab strip's Click signal and SelectedIndex, the editor's SelStart, SelLength, SelText, Select and SetSelText, and the dialogs' MsgBox and ShowColor. Those classes now use lower camel case names, and the menus and main window have already moved to them. As it stands, this window no longer matches the interfaces it depends on. It should use the current names so it builds and keeps working. Wrapping a selection in tags, pasting an explanation, picking a colour code and following the tab strip must all behave exactly as before.

Among its collaborators, this window talks to three whose names changed: the workspace's tab strip, the current RichEdit, and the dialogs object. Its constructor connects to the tab strip's Click signal so that it follows tab changes. wrapSelectionInTags reads SelectedIndex to check the current tab, then reads SelStart, SelLength and SelText. It shortens the length so the selection's last line break stays outside the end tag, and reselects with Select. The explanation paste uses SetSelText, the unreadable tag file is reported through MsgBox, and the colour code comes from ShowColor.

The RichEdit header now declares selectionStart, selectionLength, select, selectedText and replaceSelection in place of the old selection names. The edit menu and main window already use them, and the main window already connects to TabStrip::tabClicked. The old names will probably fail to compile here, so this file has to follow. I am renaming call sites only. A compatibility layer of old-name wrappers would keep two vocabularies alive, and the rest of the code has clearly chosen one. The tab strip's currentIndex and the dialogs' message and getColour are the counterparts I will use. I should confirm they exist with the same signatures: getColour still returns an optional QColor, and message still takes the same message id.

The logic does not change. The check that currentIndex() % 2 is 1 still means the same thing, as long as currentIndex returns the same value SelectedIndex did. That is worth confirming, because an off-by-one change in the tab strip's indexing would silently turn tag wrapping off. The CrLf and lone newline trimming still subtracts 2 or 1. The undo snapshot is still taken before select. replaceSelection should leave the caret after the inserted text, which the header states.

For tests, I want wrapping a selection that ends in CrLf to leave the line break outside the end tag. A tab index that fails the odd check should do nothing. Clicking a tab should still call followTab, which confirms the renamed signal is connected. Cancelling the colour dialog should insert nothing.